After a power loss, journal replay in Repair can take a torn journal entry (sectors left as zeros) for a real one. For index page entries it stops only when the trailing page number is below 1. Header entries have no such check at all. A torn entry can then be written over good header or index pages, and a file that was intact gets damaged during recovery. Replay should recognise any entry holding values no engine ever writes and stop there. Good entries before it should still be replayed.

Repair walks the journal entry by entry. For a header entry it reads the image and the free-chain link at offset 32, relinks a free element when the link is not kNoLink, then restores the header. For an index page entry it reads the items plus a tail and stops only if the page number in the tail is below 1. The journal is written whole and flushed before any data or index byte changes. So a torn entry belongs to an operation that has not touched the files yet, and the right response is to end replay there. The page check catches one zeroed field only, and header entries are never checked.

I'll put the plausibility tests in small helpers next to ReadEntry. For a header, a link of 0 or any link below kNoLink is impossible. The decoded header also has to match the open file's geometry: rec_len for part 0 (data), page_size for an index part. For a page, the page number must be at least 1. Each item must have a 32-bit value of at least 1 at its start, and its length byte at offset 8 must not exceed key_len. Any failure is a break, the same way the old page check worked, not a Corrupt error, because a torn tail is expected after a crash. The part > key_count test stays a hard failure.

Elsewhere, page writes start keeping the old bytes so a failed operation restores files byte for byte. The test fixture now turns flushing off for all storage tests and clears file hooks in TearDown. Tests should tear a journal entry by zeroing sectors in headers and in pages with several items. They should check that replay stops there, that earlier entries still apply, and that the pages come out unchanged.